The display enumeration tests leave two boundaries unchecked. One is a source mode index equal to the mode count, which is the first index out of range. The other is a path that is listed but not active. Both need to be pinned down. The inactive display should still be reported with its mode but not marked active, and it must not be counted in the active total.

The existing case table in SourceModeThatCannotBeUsedLeavesSizeAndPositionEmpty tries index 9 as out of range and index 1, which points at the target mode. Nothing sits right on the bound. The machine in that test seems to have two modes, so index 2 is exactly the mode count. An off-by-one in the range check would let it through. I am adding it as a third case. The expectations stay the same: size and position empty, not primary even though it reads (0,0), and still active.

Separately, nothing tests a path that is in the list but has its active flag cleared. I want a new test with two monitors, "On" and "Off", each with a shown source. The second path is marked inactive. EnumerateDisplays should still return both entries. The first is active, the second is not, and the second still carries its name and its 1280 width, because its mode exists. The active count should come out as 1. I start it at 99 so that a call that never writes to it fails the test. I assert the size with the Picture() dump so a failure shows the machine layout. This is test-only work. If the new test fails, the enumeration code itself will need a look at how it counts active paths.